A wave file of only a few hundred bytes can have a chunk header whose size claims gigabytes. Loading it sends the sound loader into a huge allocation instead of failing. Such a file should fail as an ordinary wave load error, and later sounds should still load and play.

FindRiffChunk is tolerant on purpose. It forgives a wrong size on the last chunk, because many writers leave that size wrong. So it cannot serve as a check that every chunk is honest. The loader reads the bytes and routes RIFF MP3 data through FindRiffChunk. Other wave data probably goes to SDL. Either path can trust a size the file cannot hold. I want a separate strict walk over the file. It checks the RIFF and WAVE tags, then steps through the chunks from offset 12. For each chunk it compares the claimed size against the bytes left after the header, written as size > file.size() - start so the arithmetic cannot overflow. It then skips the pad byte on odd sizes. Leaving the pad byte out of the size comparison is what lets a missing pad byte after the last chunk pass, since the loop simply ends there.

The loader then rejects any wave file that has a fmt chunk but fails this walk. The rejection uses the usual error text "WAVE LOAD_ERROR  " plus the file name. Tests should cover three cases: an oversized data chunk, an oversized fmt chunk, and a truncated RIFF MP3. They should assert that SDL's largest allocation stays under 1 MB, that a good file loads afterwards, and that only a missing odd pad byte is forgiven.